The page controller still carries a button handler, keyed on a button's alternate title, that handles "fullsize", "normalsize" and "home". Nothing is supposed to reach it any more. It is dead weight that has to be maintained and tested. Retire it and leave the rest of the page controller's behaviour intact.

Today doButton lowercases the alternate title with asciiLowercased. For "fullsize" it hides the menu bar through ui_, for "normalsize" it shows the menu bar, and for "home" it opens _homePageUrl. Any other title does nothing. The page buttons that fed it are no longer dispatched this way, so the method is unused. I delete it, along with its declaration and comment in the header. The includes it alone needed go too: algorithm, cctype and log/StringUtils.h. Before dropping them I still need to check that nothing else in this file uses them. I also need to grep for remaining callers, probably from whatever bridges window buttons. The menu-bar toggling and opening the home page stay reachable through their own paths, and I am not rerouting them here.

In the test, ButtonsAndHiding becomes Hiding. The doButton steps and their expectations go, and the test keeps checking that hideWebView(true) makes the browser invisible and hideWebView(false) brings it back. If the file still builds and the other tests stay unchanged, that pins down that nothing else depended on the handler.